Category captions are measured in three different places, each with its own private cache and its own rule for when to throw it away. The single-row tab bar keeps whole tab sizes and clears them on font, style or screen events. The multi-row tabs re-measure every caption on each layout. The category button keys its cache on a different resolution from the one it measures at. Every widget showing a caption should take its width from one shared source, measure each text once per font and resolution, and never use a width from before a font or screen change.

Today TCategoryTabBar caches whole QSize values in m_sizes. The key is the tab text plus a marker for whether the tab is current. On a miss it fills the cache from MeasureTab, which looks the caption up in a lazily built TMeasuredFace, falls back to a QFontMetricsF measurement, and adds the style's frame metrics around a font height it cached once in m_fontHeight. Freshness depends entirely on an event override that clears m_sizes and m_face on FontChange, StyleChange and ScreenChangeInternal. The multi-row widget ignores all of that: its TabWidth calls fontMetrics().horizontalAdvance on the caption every time Rows lays out. The main window's FixCatSelectWidth keeps yet another map, m_catWidths. It is keyed on the font key, logicalDpiX and the display language, while its ahead-lookup uses logicalDpiY.

The root cause is that the width of a text in a face is a fact about the face. Yet each widget owns it and guesses independently when it goes stale. The shared textwidths store is being reshaped to hold widths per face, keyed by font key and logical DPI. Each widget will get a small TTextWidths handle bound to it. On every Of() call the handle compares the widget's current font and logicalDpiY with the ones it last used, and switches face when either differs. That makes staleness impossible by construction: there is no event to miss and no key to get wrong. Language does not need to be in the key either, because another language's captions are simply other texts.

For the tab bar I will stop caching sizes and cache only text widths. tabSizeHint becomes a direct call to MeasureTab unless m_batch is set. MeasureTab takes the caption's TTextWidth from m_widths, still adding the trailing negative right bearing. It asks the style for PM_TabBarTabHSpace, PM_TabBarTabVSpace and sizeFromContents each time, and takes the height from opt.fontMetrics rather than a stored m_fontHeight. The style calls are cheap next to shaping text, and by not caching them a style change can never leave stale frames. That lets the event override, m_sizes, m_face, m_fontHeight and the QHash, QFontMetricsF and optional includes go.

The current-tab marker in the old key existed because the cached value included style state. The text advance depends only on the font and the resolution, so the width cache no longer needs it. Whatever FillPlainOption puts in the option still reaches sizeFromContents on every call. It is probably worth checking that nothing in it varies the font itself.

The multi-row widget gets its own m_widths member, and TabWidth uses Advance, which rounds the qreal advance with qRound. That should match what QFontMetrics::horizontalAdvance returned, so row breaking stays the same. FixCatSelectWidth in the main window drops m_catWidths and m_catWidthsFont in favour of the same store, and its textwidths include goes. The matching member declarations in its header still need removing. The startahead code that calls MeasureAhead should keep working, since it now fills the same per-face store that the handles read. The old MeasuredAhead and TMeasuredFace callers all need a look so none are left behind.

A test should pin a few things down. Advance for a caption equals QFontMetrics::horizontalAdvance in the widget's font. After setFont on the tab bar or the multi-row widget, the next size hint or row layout reflects the new font without any event being delivered. A tab size hint equals a freshly computed sizeFromContents for the same caption, current tab or not. ForgetTextWidths followed by a lookup measures again and gives the same width. It would also help to cover a caption containing "&&", checking that it is measured with the single ampersand.